Data-aware controls such as the line edit and the spin box do not reliably follow whether their data can be changed. When the dataset behind them closes, they should become read-only, and when it opens again they should become editable and show the current record. Today a control can be left with stale editability after a close and reopen, so users can type into a control whose data cannot change, or be blocked from editing data that can.

As I understand it, a control is told about editability only when editability changes, not on every data event. A dataset closing and then opening again probably doesn't pass through that path the way a live edit-state change does. So a control's read-only flag can get out of step with whether its data can be changed. I need to look at the data link and the controls to see where close and open are turned into editability notices. The fix belongs there, not in each widget, so that every data-aware control gets it.

The test should pin down the behaviour and not the mechanism. I'll open a writable query over a small numbers table, bind a DataLineEdit to name and a controls::DataSpinBox to id, and check both at once as a pair of isReadOnly values. With the dataset open, both must be editable. After Close, both must be read-only. After Open and Next, both must be editable again. Using two different control kinds guards against a fix that only covers one widget. Checking that the edit shows "name2" and the spin box shows 2 after reopening confirms the controls are following the reopened dataset again, not only their flags.